When a serial port will not open, the driver only answers false. The user cannot tell a missing device from a permission problem or a port held by another program. When a USB adapter is unplugged from an open port, the driver goes on polling silently and nobody is told. The owner should be able to learn which device path was tried and why opening failed. It should also be told once when the device behind an open port has gone, so it can report this and reopen the port.

Today Connect builds the device path in a local variable, calls backend_->Open, and returns false on failure without keeping any trace of the path or the cause. PollTick checks only connected_ and the poll hold count, then asks the backend for queue counts. A line whose device has vanished therefore looks like an idle port forever. The backend interface now offers LastOpenFailure and LineGone, so the driver needs to carry that information up to its owner.

I keep the tried path in devicePath_ and the cause in openFailure_. The failure is reset to Other at the start of Connect, so an early return without a backend or with a bad port number still reports a failure. If the backend fails but reports None, I force the reason to Other. After a successful open I clear the failure and reset lineLost_. Disconnect also resets it, so LineLost() is false when the port is not connected. If ComPortDevicePath throws, devicePath_ is cleared.

In PollTick I check LineGone before the queue work. The first time it is true I set lineLost_ and raise OnLineLost, and every later tick returns early. I do not disconnect on my own: the owner decides, and the form's keeper reopens the port. The handler is copied before the call, and a failed copy is caught. Tests should check that the event fires exactly once per open, that it fires again after a reconnect, and that failure reasons come through, including the fallback from None to Other.